Screenshots taken of the app catch screens half-drawn: a PDF reader still rendering its pages, a web page still loading, or a viewer that is being opened but whose overlay is not yet up. A screenshot should wait until the window's screens have finished drawing their documents. It should still be taken after a bounded time if a document never finishes.

Today renderScreenshot waits up to 5 seconds for any visible ProgressHUD overlay to go away, processes events once, and then grabs the window. That only covers overlays already on screen. A viewer whose overlay has been asked for but not yet shown passes straight through. So do documents still loading or rendering, such as a PDF opening in the background or a web page mid-load, and the PNG captures blank or partial content. I keep the existing overlay wait and add a second wait after it. It needs overlayUp to be false, the shared Brevane delegate's hudShown to be false, and the root view controller to report isContentDrawnWithPresented, so presented controllers such as a full-screen PDF reader count too. A missing root counts as drawn.

The second wait is capped by a named constant rather than a bare number, so a document that never finishes still gets captured. The cap is longer than the overlay wait because PDF rendering can be slow. This depends on view controllers reporting their drawn state. The PDF reader probably has to emit contentDrawn once its load finishes, and isContentDrawnWithPresented needs a look to confirm it walks the presented chain. A test should open a PDF, take a screenshot immediately, and check that the pages appear in the image.